Each growth-row file defines the same handful of shorthand terms for itself: the gains alias, none, the second-action and halving names, and the menu numbers. The copies can drift apart. One file takes kFemaleMenu from classes/gates.h while another hardcodes 6. These terms should come from one shared place so every row file agrees.

Every row file opens an anonymous namespace and redeclares the same vocabulary. That means g for gains, none for std::nullopt, change or rebirth for the SecondAction values, and exact and halfUp for RebirthHalving. It also means the menu numbers: kMaleMenu as 5, kFemaleMenu as 6, kDragonMenu as 7. The female file already pulls kFemaleMenu from classes::, while this rebirth file hardcodes 6. Nothing stops those from disagreeing, and adding a term means touching every file. I'll put one header beside rows.h with a row_terms namespace and pull it in with a using-directive. That keeps the short names the tables use, so no table rows need to change.

The shared header has to provide every name any file used. Here that is exact, halfUp and rebirth, plus the male and female menus. The menu values should probably come from classes::, as the female file already does; that needs a check. It's worth a look whether names like creature and the Grid pointers, still local in the creature file, clash with anything the header brings in. Tests should pin that each file's rows resolve to the same menus and actions as before, especially the male menu 5 and the dragon menu 7.